A failed or undone change group does not treat everything the design holds as part of the change. Setting marks, switching the current level or page, reserving a free id and storing the page's view all alter the design, yet a failure in them does not spoil the group. Mark calls that report how many objects they marked also answer 0 when nothing matched, and that must not count as a failure. Only a refusal or a defect should fail them.

Right now ChangesDesign skips DB_ChangePageDispl explicitly, and beyond that it only looks for kWords. The header comment even says that marks and the page's view are not changes. So a failed mark call, a failed DB_SetCurHier or DB_SetCurPage, or a failed GetFreeID never reaches MarkChangeStepFailed. I will drop DB_ChangePageDispl from the exclusions, so it is probably caught by the word list again. I will add DB_ChangeDepth to the exclusions because it only reads. Any name containing "_Mask", plus those three names, will return true. The header comment needs to say the same.

The harder part is the count-answering mark calls. Their 0 means "nothing marked", not failure. NoteFailedStep cannot tell these apart from its name alone, so it gets a refused flag. The flag is passed as true when the test hook refuses a call, and also where Guard ends a call on a caught exception, which it does not note today. For a "_Mask" name other than O_Mask, B_MaskRecord and T_MaskRecord, only a refusal or a defect fails the group. Those three keep failing on their failure result, because they probably don't answer a count. Tests should pin down three things. A refused step in a finished inner group fails the outer group too. An inner undo puts back only its own part. A mask call that marks nothing leaves the group kept.